The round-trip test that parses a command line, writes the options back out and parses them again misses two cases. An option given an empty value is written as "--out=", which the parser reads as a missing value, so the round trip wrongly fails. The `--check` and `--check-format` options are never written or compared, so losing them goes unnoticed. The test should cover both.

Today `Written` turns every set optional value into one argument, `name=value`. That keeps a value starting with '-' attached to its option. But for an empty value it yields a bare "--out=", and the parser takes that as a missing value, not an empty one. So any input with an empty value fails the `Same` comparison for the wrong reason. I can't always write values as separate arguments, because a value starting with '-' would then be read as an option. So I split only when the value is empty: the name, then an empty string as the next argument. A non-empty value stays joined.

`Written` also never emits `--check`, and `Same` never compares `check` or `checkFormat`. The parser can drop or garble them and the test still passes. I add both fields to `Same`. When `check` is set, I emit `--check` plus a joined `--check-format=`. I still need to look at whether the parser keeps `checkFormat` when `--check` is absent, and whether it can be empty. If so, writing it only under `check`, or as a bare "--check-format=", could cause false mismatches. The test should confirm that empty values and the check options both survive the round trip.